The same number put into a text column comes out as different text depending on the path used. An array put writes 0.1 as "0.1". A column or row put pads it to "0.1       ". An appended row uses 16 digits where other column puts use 17. Readers also disagree on what counts as an undefined text cell: some treat only an empty text as undefined, others also treat "INDEF" that way. Numbers should take a single text form in text columns for every path and format, and a text cell holding INDEF should read as null everywhere, so that results do not depend on how a value was written or read.

Today PutRules carries three format strings: double_format, real_format and int_format. Each path gets its own set. kRowOrderedArray uses "%.16g"/"%.7g"/"%d", the column paths use left-justified widths like "%-25.17g", and kRowOrderedAppendedRow differs in using "%-25.16g". Convert picks among these when the target is text, so the stored bytes differ per path. On the read side, DeliverPlain and Deliver flag a text as null only when it is empty. The text and FITS loops already treat "INDEF" as null too.

I'll move the number-to-text rule into one shared helper beside the other element-access helpers. It uses "%.16g" (or "%.7g" for a real), stepping up to 17 or 9 digits only when the shorter form does not read back. Ints use "%d", and undefined values or NaNs become "INDEF". Width limits cut digits and never cut the text. With that in place the three format fields leave PutRules. kRowOrderedAppendedRow and kColumnOrderedColumn become plain aliases of kRowOrderedColumn, and only the boolean rule and the real limits still vary per path. The header comment needs rewording to match.

For reads, both null checks in this area switch to an "empty or INDEF" test, and boolean-from-text goes through one shared rule. Edge cases to cover: a value whose exact form does not fit the width, such as 0.1+0.2, must shrink to "0.3" rather than be truncated; undefined doubles must give "INDEF"; and there must be no trailing padding. Tests should loop over array, column and row puts and expect identical bytes. The appended-row test should expect "0.1" unpadded.